The Car's session tests leave two of its buttons untested. The fitting button measures the car from a model and hangs the model's parts under the rig, but it needs a body and four wheels selected together, and a script can select only one thing. The learned-speeds button asks a question first, and a session counts any question as a failure even when the script answered it. Scripts should be able to select several objects and to answer that question. Tests should then pin down what the fitting measures and where the parts go, and what each answer does to the learned speeds.

Today a script's `select` step takes one address. It makes that object active, or makes a tag active along with its object. The fitting button (Car 1050) works on the selection as a whole, so a script cannot reach it. The other gap is in `Redraw`: it fails whenever `Dialogs()` has grown past the count it was given. A question box is pushed into `Dialogs()` like any message box, so a press of 1905 fails even when an `answer` step replied to it. The answer a user gives is a choice, not an error, and the session has to tell the two apart.

For selection, `Select` will take a list of addresses. It finds every node before touching the document, so a bad name leaves the selection as it was. It then adds objects one after another, the way a Ctrl-click does, with the last one active. A tag mixed in with several addresses is refused, because only objects can be selected together. `none` keeps its meaning. For questions, the host log will record each question's dialog index and whether a script answered it. The failure check then walks back through the boxes that are new since the count. A plain box still fails the step with its own text. An answered question is skipped. An unanswered one fails with "the question '…' came up with no answer given". I prefer this to clearing or counting questions separately, because the boxes and questions can interleave and the index keeps them in order.

In this test file I add a `Box` helper. It builds a polygon box from a centre and half sizes, so the sizes the fitting measures can be read straight from the numbers. The scene gets a shell and four wheels. The front wheels sit at height 35 and the rear ones at 30, so the front and rear diameters come out as 70 and 60 and show that each axle is measured on its own. Every wheel is 20 wide. The hubs sit at x of plus and minus 80, so the body width to expect is 2×80+20. The shell is 440 long. The height to expect is 0.66×80, and 80 is the shell's height. I check the height with a tolerance, because 0.66×80 is not exact in floating point. The others I compare exactly.

The test also has to pin down where the parts end up. It walks the saved object tree and builds each name's path. It expects the Shell under Car/Body, and each wheel under Body/"Wheel XX"/"Wheel Spin". The walk uses `std::function` and `std::map`, so the file needs `<functional>` and `<map>`.

Edge cases go in as well. Selecting only the four wheels must stop the session at line 3 with "Select the body and the four wheels". Its save must not happen, so never.json must not exist. For the learned speeds, I plant a long value of 3 under container id 20000 on the Car. Answering no leaves 3, and answering yes clears it to 0. I run both answers in a loop with `SCOPED_TRACE`. Pressing 1905 with no answer must fail at line 2 with the unanswered-question text, and again leave nothing saved.

Elsewhere, the script-step table needs a case for a tag selected together with objects. A broader reach test that presses every button should supply "answer yes" for 1905. It should leave the fitting button to these sessions, since that button needs a model selected.